In the tutorial lessons, customers of every character type unlocked so far turn up, including ones who want nothing the lesson's shop can sell. The lesson shops sell clothes. A customer who wants only something else gives up, and enough of them can make the player lose a lesson they played correctly. Every lesson's arrivals should be customers who come for clothes, and what they ask for should be something the shop can sell. Career levels should keep the clothes-only customers they have now. A test should guard this for every lesson.

Today `OfferedCharacterTypes` marks a character type as coming when its `firstLevel_` is at most the level index. It also requires a clothes wish, but only when `CareerLevelAt(levelIndex)` is non-null. In the lesson branch of `BuildCampaignLayout`, `FillArrivals` takes the level index and does its own filtering by `firstLevel_` alone. So lesson arrivals are drawn from every unlocked type, clothes or not. That is the bug: a shop that sells only clothes gets customers it cannot serve, and they give up.

The fix has two halves. The clothes filter in `OfferedCharacterTypes` should apply to every campaign level, not only career ones. I'll decide that by whether the index falls inside `CampaignLevels()`, checking both the lower and upper bound. Then `FillArrivals` should stop recomputing eligibility and take the per-type 0/1 vector that `BuildCampaignLayout` already has as `characters`. It should pick the indices that are non-zero. That leaves one source of truth for who comes. The alternative is adding a clothes check inside `FillArrivals`, which would leave two filters that could drift apart. I'm assuming career levels are indices within `CampaignLevels()`, so they keep the clothes filter. That needs a quick look, along with whether anything else calls `FillArrivals` or `OfferedCharacterTypes` for indices outside the campaign and now gets different results.

There are edge cases. If no offered type wants clothes, `FillArrivals` still returns early with no arrivals, and a lesson would then have no customers at all. The test should assert that arrivals are non-empty. Every other arrival asks for the first wish of its type. A type that wants clothes might still list another category first, so that customer would ask for something unsellable. I need to check how the wish is chosen, and whether the catalog's clothes-wanting types put clothes first. The comment on `FillArrivals` should also be updated to describe the new parameter.

The test over all `kTutorialLevels` lessons should load each generated layout and confirm the scenario has arrivals. For each arrival it should check that the character type has a wish for category 1, the clothes category. It should also check that the arrival's `wishCategory` is either -1 (no set wish) or 1. Folding this into the existing test that checks each lesson's shop can sell the clothes it teaches keeps both parts of that claim together.